Screen readers announce the labelled edit and combo fields on the calibration forms, and in other dialogs, without their captions. A visible label is tied to each field, but the field carries no accessible name. Blind users need every such field to be announced by its label.

Right now AddLabeledEdit and AddLabeledCombo create a QLabel and call setBuddy on the edit or combo. The buddy link gives mnemonic focus, but it probably does not set an accessible name on the field, so assistive technology reads the field bare. The same pattern recurs in the shared AddLabelledRow helper, the TCP/IP address group, and the KHT7 calibration form. I want one helper, NameByLabel, in common/accessible_names.h. It keeps the buddy relationship and also names the field from the label text. Setting accessibleName by hand at each site would duplicate the label strings and drift when captions change. Combo boxes are harder, since their editor or popup may not pick the name up. For those, TForm1 calls InstallAccessibleComboBoxes before any field exists, so the plug-ins are covered too.

Edge cases: label text with an ampersand mnemonic should probably have the ampersand stripped from the name. Labels whose text changes later may need the name refreshed, which I still need to check in the helper. Other raw setBuddy sites elsewhere still need a search. A test should check that, after AddLabeledEdit and AddLabeledCombo, the field's buddy is still set and its accessible name equals the caption minus any mnemonic marker.